Damaged or deliberately crafted PFS partitions can make the reader misbehave. An inode whose runs overlap each other, or overlap its own blocks, can claim a size far beyond the partition. A folder is copied whole into memory at whatever size it claims. A folder record can name the root or a folder already on the path, so a walk below it loops. Two records can name one inode, so deleting under one name removes another file's data. Such images should be refused with an I/O error, and memory use should stay bounded whatever sizes they claim.

Today pfsReadInode checks that the segment count matches and that the zones cover the stated size, but it never checks whether the runs overlap. Overlapping runs pass the coverage check, so a small partition can hold an inode of almost any size. Every folder read then goes through readDirBytes, which resizes a vector to dir.size and copies the folder block by block before walkDirRecords parses it. The claimed size sets the allocation directly. I want pfsReadInode to gather the data runs, the inode's own block and each segment block as one-zone runs, sort them by sub-partition and then zone, and refuse the inode if any run ends past the start of the next run in the same sub-partition. Once the list is sorted by start, any overlap appears between neighbours, so checking adjacent pairs is enough.

Rejecting overlaps only bounds the size by the partition. That can still be large, so I also want to stop holding the whole folder in memory. I am replacing readDirBytes and the file-local walkDirRecords with eachRecord in the pfs namespace. It walks dir.runs sector by sector through peekBlock, copies one sector into a stack buffer, checks each record's length and name fit as before, and passes the visitor the record, its name length and the byte offset of its sector. An optional `from` skips whole runs that end before it, and skips sectors inside a run. If the runs end before dir.size, it returns kFioErrIo rather than quietly returning a short listing. On top of it, eachEntry keeps only records with a nonzero inode and a name, and fills a PfsDirEntry that includes `at`. pfsReadDir and pfsFindEntry become thin callers. pfsFindEntry fills name, ref and type itself, and the not-found and error results stay as they were.

I could keep the buffer and just cap it, but any cap is arbitrary, and callers only ever need one record at a time. So a visitor over std::function is simpler, and it also serves the writers. addEntry and removeEntry in the other file parse the same bytes by hand today. They should move onto eachRecord and keep the sector offset so they can load the right DirBlock. The header has to declare both functions with `from` defaulting to 0 and drop readDirBytes. This file needs `<functional>`.

Loops come next. In pfsResolve I will keep the refs already passed through, starting with v.root. If a component names one of them, I return kFioErrIo before reading its inode. This test runs after the not-found branch, so a missing last name still reports as missing. A record pointing at its own folder is caught the same way.

Aliasing is wider than a single path. learnHeld already walks every reachable inode, so it can record which inodes it meets under a second name, skipping "." and ".." and records naming the root, since resolve already refuses those. It should also hold a zone that a record names even when no valid inode is there, so that zone is never handed out as a new file and quietly given that record as a second name. Then pfsCreate can refuse an aliased parent. The delete path probably needs the same check, and I still need to confirm where that belongs.

Tests should pin down several cases: an inode with overlapping runs, or a run covering its own block, is refused; a folder claiming a large size is listed without growing memory, and is refused when its runs fall short; a record naming the root or its own folder makes resolve fail; and on a pfsshell-made image patched so a subfolder names existing inodes, deleting that subfolder children-first is refused at the first second name, with every file outside it unchanged.